When entity selection is on and the view is panned or zoomed, hover highlighting goes wrong. The host draws highlights by inverting them over whatever frame is on screen. After the drawing is repainted, the viewer still treats the old entity as highlighted. Pointing back at the same entity then draws nothing. Pointing at a different entity "un-draws" the old one, and because the inversion lands on the fresh frame, the old highlight comes back. A repainted frame should start with nothing highlighted, so the entity under the pointer is highlighted again and stale highlights never reappear.

The viewer remembers the last hovered entity in fLastEntity. As the pointer moves, GetDrawingCoords compares the entity now under it against that record. When the entity is new, it probably asks the host to redraw the old one through the OnDrawSelected* callbacks, which erases an inverting highlight, and then draws the new one. That bookkeeping only holds while the frame underneath is unchanged. PaintDrawing, reached from a scroll or zoom, paints a whole new frame and leaves fLastEntity alone. So the viewer still believes the old entity is inverted when nothing is.

The simplest fix is for PaintDrawing to forget the highlight right after TNXWLEADViewer::PaintDrawing runs, by setting fLastEntity.FEntityNumber to -1. I am assuming -1 is the "no entity" value the hover code already checks; I still need to confirm that. Redrawing the highlight after each paint would go against how the host works, since the host owns the inversion. Clearing the record at each call site that pans or zooms would miss some paths. PaintDrawing is the one point every new frame passes through. I reset the record after the base paint and before the resize timer starts, so nothing after that paint sees the stale record.

The test should turn on selection and count OnDrawSelectedLine calls. Pointing at the polygon's corner should draw at least three lines. After a scroll and repaint, pointing at the same corner must draw the same number of lines again. After another repaint, moving to the polyline note must draw exactly one line, with no calls for the outline. BuildSnapMatrix is rebuilt after each pan so hit-testing matches the new view.